The background colour tab in the tools window has its own colour picker: a button that shows the colour and opens a colour dialog when clicked. The new picture export tab needs several pickers of the same kind, for the main colour, the gradient, the shadow and the glow. Those should look and behave exactly like the background ones, without a second copy of the code. I want one shared colour picker that both tabs use. The background tab must keep working as it does now: cancelling the dialog changes nothing, and the gradient colour falls back to the first colour.

Right now BackgroundColourTab builds its two pickers with the private helper swatch(QRgb*). That helper makes a QPushButton with a minimum width of 120. On click it opens QColorDialog::getColor, starting from the pointed-to colour. If the result is valid, it writes the rgba value back and repaints the button with studio::paintSwatch. The actual colours live outside the buttons, in m_colour and m_gradient, both defaulting to 0xFFFFFFFF. prepare() sets and paints them, and colour() and gradientEnd() read them. Because the colour state lives in the tab rather than in the button, the picker can't be reused on another tab without copying the lambda and the storage.

I'll move the picker into its own widget, ColourBox, that owns its colour and offers setColour() and colour(). The tab then holds two ColourBox pointers and drops the member colours and the swatch helper. prepare() sets the first box to the page colour and the second to gradientEnd.value_or(colour), so the no-gradient fallback is kept. gradientEnd() reads the second box only when the checkbox is ticked. The header forward-declares ColourBox instead of QPushButton, so colour() can no longer be inline and moves to the source file. The QColorDialog include leaves this file. I still need to check that ColourBox keeps the old behaviour: rejecting an invalid dialog result, keeping alpha through rgba, parenting the dialog sensibly, and a comparable minimum width. I also need to check whether base/ColourSwatch is still used elsewhere.

A test should pin down a few things. After prepare(c, nullopt, …), colour() returns c and gradientEnd() is empty. After ticking the gradient box, gradientEnd() returns c. After prepare(c, g, …), gradientEnd() returns g. A cancelled dialog must leave the box's colour unchanged.